The panel bitmap helpers take the whole application state even though all they use is the input's panel image paths. Each one should ask only for the input state it touches. That makes its dependencies plain and lets callers and tests use it without building a full application state.

Right now resetFramesPanelBitmaps, restoreFramesBitmap and restoreColorPanelBitmap each take a const AppState&. They only read app.input.PanelImagePaths: they load the clean frame panel from kPanelFrameTmp and save it over kPanelFrame, and for the first helper over kPanelFrameTmp2 too, or they load kPanelColor3, blank its working area and save it back. Other modules are already being narrowed to the sub-states they really use, such as chooseVideo, openInput, savePreset and storeFrameGeometry. So this header can include state/input_state.h in place of state/app_state.h and take a const InputState& input. I won't pass just the path array. InputState matches how the other modules are being split, and it leaves room to grow.

The behaviour stays the same, including the early return when the clean panel fails to load. blankColorPanelArea already takes only the cv::Mat. The definitions drop the app.input. prefix. Every caller will need to pass app.input, and I still need to look for any that do. A test should check that, given an InputState with temporary panel paths, frame.bmp and frame_tmp2.bmp end up matching the clean panel. It should also check that the colour panel gets its grey area.